The error description table falls behind what the library now reports. Code -1202 ("no connection" style) does not mention that a camera's register and memory calls are refused after a failed link connection of that camera, until a later link connection confirms it. Nothing is sent in that state. Its list of calls that return -1202 also leaves out the camera memory calls. Code -1019 only describes CoaXPress lock failures. It does not cover the Camera Link and Camera Link HS camera port exchange lock, which cannot be opened or is held too long. Users read this table to understand the codes, so both entries should say what actually happens.

The table describes -1202 today as covering register access failures, CoaXPress bit-rate and link-configuration refusals, and a link connection of a camera that cannot tell its identity. The calls it lists are the camera register calls, Vgc_connectCamera, Vgc_LinkConnect, the port scans and SET_LINK_CONFIG_FREQ. The camera interface now has an access refusal. After a failed LinkConnect, the camera's register port and its register and memory calls return -1202 without sending anything (-1000 while another camera answers in its place), until a link connection confirms the camera. So I extend the condition text with that case and add "the camera memory calls" to the call list. I keep the existing order of the other calls.

For -1019 the entry currently talks only about the CoaXPress register lock and its logger record. Its call list qualifies most of its entries with "(CoaXPress)". Camera Link and Camera Link HS camera ports now take turns through an exchange lock, one command and its answer at a time. That wait ends after two minutes with -1019. I describe that case: a lock that cannot be opened, or that other handles or programs held for two minutes. I also add "the camera accesses (Camera Link, Camera Link HS)" to the calls. I don't name the logger for this case, because the header only says an error record names the lock and its holder. I also keep the two-minute figure consistent with the header.

These are plain string edits in the table, with no new codes. I could have added separate table rows instead, but the codes are the same and one row per code is how the table works. A test that checks the table's text probably needs a look: it should pin the new -1202 condition and call list, and the Camera Link mention under -1019.